Several private-use codes that our character sets map into the E8xx range still have no internal glyph, so they fall back to the not-found glyph. This covers the TV965 block graphics (the four quarter cells and their inverses), scan line 5, and the technical set's right middle of a large sigma. Those should draw properly. The remaining private codes that no set of ours shows should not look identical to one another. Each should draw something that tells the user which code arrived, since the not-found glyph only says that nothing could be drawn.

The glyph table maps a char16_t to a MonoGlyph built by Make from a list of Boxes. Each box is a half-open pixel rectangle that Make sets in a bit array of kWidth by kHeight. The boxes already in the table span 0 to 10 across and 0 to 20 down. Today Make takes a std::initializer_list<Box>, so every glyph has to be written out as a literal list of rectangles. That is fine for scan lines and blocks, but it does not work for shapes that are computed.

Most of the missing glyphs are easy. Scan line 5, at 0xE8B7, is one row, and I place it at row 9 so it sits apart from the box-drawing line. The TV965 quarters at 0xE8A0 to 0xE8A3 are 5 by 10 rectangles. Their inverses at 0xE8A4 to 0xE8A7 are one full half plus one quarter, which leaves out the matching quarter. Two boxes per inverse keeps them readable as literals.

The sigma piece and the fallback glyphs are the harder part, because they are generated. For 0xE8BB I need two one-pixel diagonals that meet at the middle of the right edge. One runs from (0,0) to (9,9) and the other from (9,10) to (0,19). Rather than listing twenty single-pixel boxes by hand, I add a small Stroke helper. It steps max(|dx|, |dy|) times and interpolates each point with integer division. It divides by max(steps, 1), so a zero-length stroke still gives one pixel instead of dividing by zero. Both of these strokes are exact 45-degree lines, so truncation does not matter here. A steeper line would come out less even, but that is acceptable for a one-pixel stroke.

For the unassigned codes I considered just leaving them on the not-found glyph. That would hide which byte arrived, and that is exactly what someone debugging a mapping wants to see. So HexBox draws a frame with its top on row 2, its bottom on row 17 and its sides on columns 0 and 9. Inside the frame go the low byte's two nibbles as 3 by 5 digits from a small table. The first digit sits at columns 1 to 3 and the second at 5 to 7, on rows 7 to 11. Only the low byte is shown, because every code it is used for lies in the E8 page, so the high byte carries no information. I give it to 0xE8A8, 0xE8AA to 0xE8B5 and 0xE8BA. 0xE8A9 and 0xE8B9 are skipped, probably because they already have entries further up the table, and that still needs a look so I do not create a duplicate key.

Generated glyphs produce std::vector<Box>, so Make should take a const std::vector<Box>&. Existing braced calls still compile because the vector is built from the initializer list. A Join helper concatenates the two strokes. The include changes follow from this: <initializer_list> goes, and <algorithm> and <cstdlib> come in for std::max and std::abs. I should check that nothing outside this file calls Make with a bare initializer_list in a way the vector overload changes.

A test should check that each new code resolves to a glyph other than the not-found one. The quarter glyphs should set exactly their quadrant, and each inverse should be the exact complement of its quarter. 0xE8BB should be set at (0,0), (9,9), (9,10) and (0,19). A HexBox such as 0xE8AB should show the frame and the digit patterns for A and B, and two different unassigned codes should produce different bitmaps.